Text files that a spreadsheet saves as "Unicode text" cannot be read. They are UTF-16 with a byte order mark, and today they come out as Windows-1252 gibberish full of NULs. A UTF-8 file with a single stray Windows-1252 byte, such as a pasted €, also loses every umlaut, because the whole file is then read as Windows-1252. Both kinds of file should read correctly.

Right now `DecodeTextFile` strips a UTF-8 BOM and runs a stateless Qt UTF-8 decoder over the data. If `hasError()` reports anything, it throws the result away and decodes the whole buffer with `DecodeCp1252`. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it always takes that fallback. A mostly-UTF-8 file with one bad byte does too, and "Grüße" becomes mojibake. I first check for either UTF-16 mark and decode the rest with the matching Qt UTF-16 decoder. Qt's UTF-8 decoder can't tell me which bytes failed, so for everything else I walk the bytes myself. Each well-formed sequence becomes its code point, and each byte that starts none goes through `DecodeCp1252` alone. I accept only lead bytes C2–DF, E0–EF and F0–F4. I require enough continuation bytes before the end of the data and reject overlong values, values above 0x10FFFF and surrogates.

To keep whole-file Windows-1252 for files that really are Windows-1252, I count stray bytes against decoded multi-byte characters. If stray bytes win, I decode the whole file as before. The tests should pin down both UTF-16 byte orders with a non-ASCII character and €. They should cover one stray 0x80 among correct UTF-8, where only that byte falls back, and an overlong C0 AF, with enough real UTF-8 around it that the count keeps the per-byte result. A full read of a UTF-16 LE file with CR LF line ends should also run through the text connection. Its NUL bytes are part of the encoding, so any check on raw bytes before decoding probably needs a look.